Moving a row while many rows are selected in more than one run is very slow. With the file list's 18 columns and thousands of rows it can take minutes. The benchmark should time this case so it is measured and guarded against returning: all rows selected but one, and the first selected row moved down 100 times.

This benchmark times scenarios against a `ctrl` with `kRows` rows. What is missing is the case that hurts: a row move while the selection is split into more than one run. Qt's selection model answers a model row move with a persistent index per selected cell, and those hashes collide beyond 16 columns. The fix in the control is for `RelocateRow` to move the record and then give the selection and focus back to the row itself. I want a timing that exercises that path.

The scenario selects every row with `ApplyToMatchingRows`, then unselects row 3 so there are two selected runs. It then calls `ShiftRow` by 1 a hundred times on the first selected row from `NextMatchingRow(RS_SELECTED, -1)`. Afterwards it clears the selection so the scenarios after it start clean. The control's correctness, meaning the order and the states after a move, is pinned down by the unit test. Here I only measure cost.